The "number plus singular-or-plural noun" phrasing in qm's messages is written several ways: a local helper in the mail marks code, a duplicate in the sql command, inline ternaries in deliver, and substring trimming in import. Phrasing should come from one place so every message is consistent and easy to change.

The mail marks code has its own anonymous-namespace counted(number, one, many), which returns the number, a space, and one or many. Yet describe() does not call it. It builds "mail: " or "mails: " inline from marks.mails. The sql command defines the same helper again. Deliver picks " mail" or " mails" by hand. Import trims the last letter off the plural with strlen and substr, which only works for nouns whose plural is the singular plus "s". I will move the helper into its own shared header, drop both local copies, and have every caller use it.

Import then needs an explicit singular ("mail", "contact", "item") beside its plural, and it no longer needs <cstring>. In describe() the colon has to follow the counted noun, so the text stays "1 mail: " and "2 mails: ". A test should check describe() and the import and deliver summaries at 0, 1 and 2, so plurals still appear at zero and singulars at one.